When a game set is launched from a ZIP and some of its files cannot be unpacked, the start-up error dialog only says that the boot ROM or disk image is missing or unreadable. The real reason, for example a damaged entry or an unwritable target, appears only on stderr. The dialog should list which files failed to unpack, from which archive, and why, so users can fix the real problem.

Right now `start` calls `report(true, ...)` when `load_file` fails on the ROM or when `ide_open` fails on the disk image. The message gives only the game name and the path plus `files_help()`. The launcher's unpack code writes each failure with `fprintf(stderr, ...)` and then drops it. A user who runs the program from a shortcut never sees stderr, so "not found or incomplete" points them the wrong way. I'll have the launcher keep a running text of failures, one line per file giving the name, source zip, and reason. It is cleared at each `launch_open` and read back through an accessor that returns a C string. That way `start` never needs to know launcher internals.

In both messages I'll add a heading plus that text before `files_help()`, and only when the string is non-empty. An empty string adds nothing, so launches without a zip, or with clean unpacks, get the same messages as before. Each stored line already ends in a newline. Both write-failure paths in `unpack`, the open failure and the close failure, need to go through the new recording helper. A test should check that a corrupt zip entry puts its name and archive into the dialog text, and that a clean launch leaves the text unchanged.